The console keeps several hand-written message loops: one waits for a typed line, one runs after output, one keeps the window alive at the end. Each checks quit, shortcuts and "application finished" in its own way. Showing the window the first time is also written out twice. The control-character codes are bare numbers spread across files. The loops are starting to drift apart. I want one shared rule set for pumping messages, showing the window and naming control characters, so each loop behaves predictably and can be reset and tested. Reading a line must behave exactly as it does now.

Right now consoleReadHook shows the window itself if it is not yet shown. Unlike the write path, it does not load the accelerators. It then loops on plGetMessage until ConsoleState.lineReady is set. Before each wait it checks lineReady. After taking a message it first checks appFinished: if that is set, it clears reading and returns 1 without handling the message. Otherwise it translates and dispatches. A plGetMessage result of zero or less means quit. If no line arrived by then, the window was closed and rt_exit(1) follows. The loop never translates accelerators, so control characters reach the character handler.

I want this to run on the shared pump, with the same rules expressed as settings: it blocks, it stops once lineReady is set before taking a message, and it abandons on appFinished after taking one. Accelerators stay off and no dialog is involved. That keeps the order of checks the old loop had. A stopped result simply falls through to the code after the wait. An abandoned result clears reading and returns 1. A quit result without a ready line still exits. The window is shown through the shared helper, passing 0 so a read before any output still does not load shortcuts. The local enum keeps its names but takes its values from the shared control-character constants. I drop the local line-feed value; I should confirm nothing in this file still uses it.

Tests should pin down four cases. A read with appFinished set returns 1 and leaves reading at 0. Closing the window mid-read exits with 1. Ctrl+C and Ctrl+Z typed during a line reach the character handler. A read before any output leaves the accelerators unloaded.